Every HTML and XHTML text now goes through a full pre-pass before the parser sees it. The pre-pass counts elements, follows nesting, trims attributes and drops tags nested too deep. It also re-encodes even input that is already valid UTF-8. That costs a second read and a copy of every page, and the trimmed tree can differ from what the parser would build. The parse itself already bounds memory, depth and time. Pages should go to the parser as they are, with those limits enforced during the parse and the same refusal messages kept.

Today `parse`, `parseUtf8`, `parseXhtml`, `parsedBodyHtml` and `parsedBodyHtmlIs` all funnel through `bounded`, which calls `XhtmlSyntax::appendBoundedUtf8`. It copies the text into UTF-8 and refuses on too many elements or too many reopened formatting elements. Along the way it drops tags past `XhtmlSyntax::maxDepth` and attributes past the attribute bound. It also returns an element count, and `parseBounded` sizes the `HtmlMemory::ParseShare` from that count. The UTF-8 path is worse: it decodes the bytes to a QString first and then encodes them again, even when they were fine. So every page is read twice and copied at least once before gumbo starts.

The guarding this pre-pass provides is already done a second time during the parse. `GumboParse` reports `Overrun::Memory`, `Depth`, `Time` and `Stopped`, and its tree walk already flattens elements deeper than the depth bound into their parent's place. The pre-pass mainly exists to produce an element estimate for the share. I'd rather size the share from what the parse actually holds. So the share starts from an estimate on the text's length (`ParseShare::forText`). Each new arena block and child-list block in `make` and `allocateChildren` then grows it with `growTo`. A `Running` guard keeps it live while the tree is built. I still need to check that `forText`, `growTo` and `Running` behave as I expect under threads that wait for room.

With the pre-pass gone, the input handling shrinks to two helpers. `tooLong` keeps the existing rule that the size must stay below `unsigned` max divided by 4, because gumbo keeps offsets in unsigned ints, and it still answers "it is too large". `validUtf8` passes valid bytes through as raw data without copying. Only invalid bytes go through `HtmlTreeBuilder::decoded` and back to UTF-8, still dropping a leading byte order mark the way the parser does. A valid text keeps its BOM and the parser drops it itself. `parse` from a QString just converts it with `toUtf8`.

XHTML still needs its syntax conversion: self-closed tags, `br` end tags and the doctype prefix that keeps the tree in standards mode. So `parseXhtml` keeps the `"<!DOCTYPE html>"` prefix and calls `XhtmlSyntax::appendHtmlUtf8`. That now only converts and returns false when reading is asked to stop, which maps to a Stopped error. The refusal text no longer comes from `XhtmlSyntax::reason`, so I inline "it was stopped" and give the memory overrun its own wording, "its markup makes too many elements for its size". The depth bound moves to `HtmlDocument::maxDepth`, since the document, not the XHTML converter, now owns it. `XhtmlSyntax` loses `HtmlNesting`, the attribute scan and the raw-text list.

Some behaviour changes on purpose. A tag with very many attributes now keeps them all, and memory is what stops a hostile page. Deep nesting is no longer cut at the tag level; the tree walk flattens it. I should check the remaining callers of the old `XhtmlSyntax` bounds and constants and update them.

Tests need to follow. The depth test moves under `HtmlDocument` and loops over ignored tags placed between the nested divs: nothing, `<img></img>`, `<br></br>`, `</x>` and `</td>`. For each it should check that the tree holds exactly `maxDepth - 2` divs, that the innermost text survives, and that the trailing `<p>` is still a child of body. The attribute-count checks go. The ParseShare tests count in bytes rather than elements. The test that the share grows should compare it to a multiple of `sizeof(GumboNode)`. The time budget is set as a zero duration instead of a deadline.